The DTX codec and its stream decoder still spell their constants in the k-prefixed camel-case style, while the rest of the project uses all-caps names with underscores. This covers the public header constants (magic, header sizes, payload message types) and the internal aux type tags and limits. Several lines in the codec, its header, the stream decoder and the tests also run past the project's line-length limit. I want the naming and formatting brought into line with the project convention so the code reads consistently. Nothing on the wire or in behaviour should change.

Right now the codec header declares the magic, the two header sizes and the payload message types as `inline constexpr` values named `kDtxMagic`, `kDtxHeaderSize`, `kDtxAck`, `kDtxDispatch`, `kDtxCompressedLz4` and so on. Inside the codec's anonymous namespace, the `AuxType` enum uses `kAuxString` through `kAuxDictionary`, and the nesting cap is `kMaxAuxDepth`. The encoder, `read_primitive`, `is_compressed`, `decode_dtx_fragment_header`, `make_dtx_dispatch` and `make_dtx_ack` all use these names. The stream decoder's `step` and the codec tests use them too. The job is purely a rename to the project's upper-snake style plus rewrapping overlong lines.

I'll rename every declaration and every use in one pass rather than leave deprecated aliases behind. Aliases would keep both spellings alive indefinitely and make the inconsistency worse, not better. The names live in a single header, and their users are the codec, the stream decoder and the tests, so a clean cut is manageable. The compiler will flag any reference I miss. I should still grep the rest of the project for leftover `kDtx`/`kAux` spellings, and check the stream decoder's `kMaxPartialMessages`, which is declared elsewhere and probably in the decoder's own header. It needs the same treatment so `step` keeps compiling.

One side benefit is that the message-type constant `kDtxError` currently sits next to the exception class `DtxError`. They differ only by the leading `k`, which is easy to misread. As `DTX_ERROR` it is visually distinct from the class. The enum stays unscoped and inside the anonymous namespace. The new `AUX_*` names are fairly generic, so they could probably collide with a macro if some platform header defined one. That is worth a quick check, but I don't expect trouble.

Every value must stay exactly as it is: the aux tags 1, 2, 3, 6, 9, 10 and 0xF0, the magic 0x1F3D5B79, header size 32, payload header size 16, and the message types 0 through 7 and 0x0707. The depth cap stays at 8, and the `depth >= ...` comparison in `read_primitive` keeps its meaning. The `0xFF` mask on the aux type word is not touched. The error strings stay verbatim. Only the lines carrying "unexpected DTX header size" and "too many unfinished DTX messages" get split so the `throw` sits on its own line.

For formatting, I'll wrap the lines that exceed the limit. That means the header-size check in `decode_dtx_fragment_header`, the `DtxPrimitive` variant alias, the one-line `DtxDictionary::operator==`, and the partial-message limit check in `step`. In the tests, it means the nested aux literals. The test-local `kTestManagerIdentifier` string follows the same convention and becomes upper snake case. None of this rewrapping changes the order of checks or what is thrown.

As for tests, no new behaviour needs pinning. The existing suite is the guard. The request-channel fixture is reproduced byte for byte. The ack test compares against a literal hex header starting with the magic and the 0x20 header size. The fragmented-fixture test asserts the object message type. The aux test covers masked type flags, nested dictionaries and the depth refusal. If all of these still compile against the new names and pass unchanged, the rename has not altered any wire value. I'll update their references to the renamed constants and otherwise leave their expectations untouched.